Detaching a link (the `Odlacz` function in `odlaczanie_linkow`) runs its transaction once. When that transaction hits a transient database failure, such as a lock conflict on the `for update` select or a dropped connection, the whole operation fails and the user sees an error, even though trying again would probably succeed. Other save paths that delete or close rows (link removal on records, row deletion, valuation removal) should behave the same way. Detaching should retry a transient failure once before giving up. It should still return the same detachment decision and write the same rows as it does today.

Today `Odlacz` opens a `TransactionGuard` and selects the link row with `for update`. It throws a row-changed `DbError` if the row is missing. Otherwise it works out an `Odlaczenie` through `RegulaOdlaczenia` from `kz` and the `ewid` flag. For `Zabronione` and `Brak` it returns without writing. For `Zamknij` it updates `kz`, `datax` and `ktox`, and for `Usun` it deletes the row. Then it commits. All of this is a single attempt. Any exception from the select, the update or the commit reaches the caller directly.

The need is to retry once on failure, using the project's `platform::db::saveTriedTwice` helper. The same pattern is being applied to `linki_rekordow::Usun`, `UsunWiersz` and `UsunWycene`, so this function should match them rather than loop on its own. I could wrap only the write part and keep the select outside. That is wrong, though: the decision depends on row state that was locked and read inside the transaction. A retry has to reread `kz` and `ewid` and recompute the `Odlaczenie`, because another session may have changed the row in the meantime. So the whole body goes inside the lambda: the guard, the select, the rule and the write. The `TransactionGuard` is created fresh on each attempt, and a failed attempt's guard is expected to roll back as it unwinds.

The table name `t` and `zEwid` depend only on the arguments, so they stay outside the lambda and are captured by reference. The lambda returns `Odlaczenie` from every path: the early return for `Zabronione`/`Brak` and the final return after commit. `Odlacz` returns whatever `saveTriedTwice` returns. I assume the helper forwards the lambda's return type. I should check its signature, and also which exceptions it treats as worth retrying. A row-changed `DbError` thrown because the row is missing is not transient, and if the helper retries it anyway, the second attempt will probably throw the same error, which is harmless. The early return for `Zabronione`/`Brak` leaves the guard uncommitted, exactly as today, so its rollback-on-destroy behaviour stays the same.

Other callers of `Odlacz` see the same signature and results, so nothing else in this file needs to change. The only rework here is the indentation inside the lambda.

Tests should pin down that each `Odlaczenie` outcome still produces the same update, delete or no-write. A missing row should still surface the row-changed error. A transient failure on the first attempt should be followed by a second attempt that rereads the row and commits exactly once. If the row changes between the two attempts, the second attempt should act on the new `kz`.